When two or more saved maps start at the same Z address, the app cannot tell them apart. This happens after importing an A2L/DAMOS description where two characteristics share an address. Renaming or changing a map from a window opened out of the Mappe tree always changes the first map at that address, not the one the user opened. Choosing "Elimina mappa" on a tree item likewise deletes the first map at its address. It also clears the address highlight even though another map still starts there. Every edit and removal should reach the map the user actually picked.

Today every path from a map window or the tree's context menu back to the document's list goes through an address. renameSavedMap and updateSavedMap call firstMapAt(record, mapOffset). The window signals mapNameChanged and mapDefinitionChanged carry only the offset and name or the definition. The context menu reads MapOffsetRole from the clicked item and calls removeSavedMap with that offset. removeSavedMap then takes firstMapAt as well. Whenever two listed maps share an offset, the second can never be renamed, edited or removed directly. Its window edits the first one instead.

A window knows which tree item it came from only at the moment openMapFromTree creates it. So I have Hex2DView::openMapWindow return the MapWindow it opens. I record that window in a hash keyed by window, with a QPersistentModelIndex of the item as the value. A persistent index is better than a raw item pointer because it becomes invalid when the item goes away, for example after a reimport or removal. hoveredMapItem already follows this pattern. The window's destroyed signal removes its entry.

The view's signals need the window as an extra argument. The connections in createDocumentFromFirmware pass it through. One helper resolves the target for both rename and update. A window not found in the hash, or a null window, keeps the old first-map-at-address behaviour. A window that is in the hash uses its item's map. That requires the item to still sit below record->mapsItem, to resolve to a valid map index, and for that map to still start at the given offset. Otherwise nothing changes, rather than silently editing a neighbour.

To turn the persistent index back into an item I need the inverse of indexOfItem: walk up the parents and take child(row), returning null for an invalid index.

Removal splits in two. removeSavedMap keeps its meaning, first map at the address, for the hex table and the 2D bands. The real work moves into a routine that takes a list index and, optionally, the chosen tree item. That item becomes the victim if it lies under the maps item. Otherwise the existing search by MapIndexRole and offset, then the last direct child with that offset, still applies. The ordering also changes: the view's and model's removeSavedMap(mapOffset) now run only after the entry is gone, and only if firstMapAt finds no other map at that address. The highlight should stay while a sibling map remains there.

The context menu must also survive the item vanishing while the menu is open. I hold a persistent index across execMenu and look the item up again afterwards. The remove is dropped if the item is gone or no longer under mapsItem. If the item maps to a valid list index, I remove exactly that entry together with that item. An item that only carries an address falls back to removal by offset.

The tests can import a description with two 16-bit values at 0x40 and one at 0x80. They should then open each shared item's window and apply properties, a new name and factor, checking that only that map changes. They should remove one of the pair from the menu and check that the other remains along with its highlight. Finally, once the source item has been removed, a window's edits should change nothing.